Parsing KRC lyrics is slower than it should be. Each call to LyricParser::parseLines rebuilds its line and word regular expressions, and for a typical lyric that setup costs more than the parsing does. Lyric loading should get faster, with the parsed output unchanged.

Right now parseLines builds two local const QRegularExpression objects on every call. One is linePattern, which matches a bracketed start and duration followed by the text. The other is wordPattern, which matches each angle-bracketed word timing. QRegularExpression compiles its pattern lazily on first use and may JIT-compile it once it has been used enough, so every call pays that compilation again. That cost probably exceeds the parse itself for short lyrics.

The simplest fix is to make both patterns function-local statics. They are then built once, and the compiled form is reused across calls. A file-scope static or a class member would also work, but keeping them next to the loop that uses them is clearer. Local static initialization is thread-safe, and a const QRegularExpression can be used for matching from several threads. The pattern strings stay the same, so a test only needs to check that repeated parses of the same KRC text give identical line and word results, including when input starts with a BOM.